The advancer's meanings are defined twice. A local set of codes in the competition family (35, 53, 65–68) sits beside entries in the shared meaning table (101, 104, 109, 113) that carry different numbers for the same calls. One set of codes is wanted, living in the shared meaning table, so that every family and every test agrees on what an advancer's call means.

Today the advancer's rules stamp candidates with constants from the local advance_code namespace. ScoreRelay sets MeaningCode to advance_code::Relay (67), and the two-suiter cue sets advance_code::StrengthCue (35). The meaning table has its own AdvanceCueBid, AdvanceCueRaise, AdvancePreemptiveRaise and AdvanceRelay at 101, 104, 109 and 113. Code that compares against the table names will not match what the rules emit. I fold the local codes into the meaning table under their existing numbers and drop the namespace. I keep 35, 53 and 65–68, not the 101+ values, because those are what the rules emit today and what partner's answers are keyed on. The comment on the namespace says no other family produces those codes, so the slots are free.

In this file only the two assignments change, to meaning::AdvanceRelay and meaning::AdvanceStrengthCue. ScoreAnswerToAdvancer's switch and the tests have to follow. A test should check that the relay, cue bid and cue raise produce the table codes, and that the doubler's answer still dispatches on PartnerLastMeaning.